The dialog and control classes still carry their old MFC-style names: COmbrelDlg for the main window, COmbrel_DlgProfile, COmbrel_DlgUpdate, CReportCtrl, CPngButton. Their methods are also old-style: GetItemCount, GetCheck, SelectOnly, IsChecked, ShowMain. This makes the Qt code hard to read and at odds with the rest of the codebase. I want descriptive, Qt-style class names and camelCase methods across the application, with no change in behaviour. The GUI tests that drive the profile manager, the firmware update dialog and the main window must keep passing under the new names.

The application's windows and widgets keep names that look like MFC. The main window is COmbrelDlg. The profile manager is COmbrel_DlgProfile and the firmware dialog is COmbrel_DlgUpdate. The checkable list is CReportCtrl and the skinned button is CPngButton. Their member functions follow the same pattern: GetItemCount, GetItemText, GetCheck, SelectOnly, IsChecked, ShowMain, HideMain. The tests already use Qt calls next to these, such as topLevelItem, setCheckState, headerItem and isVisible, so each test line reads in two styles at once. I am renaming the classes and their methods across the project. This test file, which drives the dialogs through the UserPrompts hooks, has to follow the new names.

In this file the renamed types are these. MainWindow replaces COmbrelDlg. ProfileManagerDialog replaces COmbrel_DlgProfile, FirmwareUpdateDialog replaces COmbrel_DlgUpdate, CheckableList replaces CReportCtrl and SkinButton replaces CPngButton. The includes change to match and are kept in alphabetical order.

On the list, GetItemCount becomes rowCount, GetItemText becomes cellText, GetCheck becomes isRowChecked and SelectOnly becomes selectOnly. On the button, IsChecked becomes hasCheckedLook. "Checked" here means the skin's pressed look, not QAbstractButton's checked state, and the old name invited that confusion. On the window, ShowMain becomes showWindow. The other test files also use hideWindow, instantToolTip in place of Tooltip, and tag/value in place of wParam/lParam for AppMessageEvent.

The button id constants stay the same under the new class scope: kIdApply, kIdAdd, kIdLoad, kIdDelete, kIdRename, kIdExport, kIdLoadInto, kIdOk, kIdCancel, kIdOpen, kIdUpdate and kIdBackup. That keeps the edit mechanical and leaves the meaning of each click unchanged.

I considered keeping typedefs or wrapper methods with the old names for a while, but that would leave two vocabularies in the project. The tests are the main outside users of these names, so renaming them at the same time is cleaner. The small Column helper keeps its shape and only switches to rowCount and cellText. The WhenOpen template is keyed on the dialog type, so it needs the new class names to catch the dialogs when they open. Everything else in each test stays as it is:
- the UserPrompts setup and the message keys it checks;
- the 32832-byte profile size;
- the expected row counts of 3 and 4;
- the INI value "3" for PROFILE00;
- the tray icon numbers;
- the boot-request check.

There are edge cases to check across the project rather than in this file. In the profile manager test, checking Profile 3 should uncheck row 0, so the single-check behaviour must survive the rename inside CheckableList. The list's header text "Active" must be unchanged. The profile bar's nameButton and profileButton return types need to become SkinButton. captionBar().button and commandBar().button also need to return SkinButton, as the other test files assume. Object names such as "CONTROL_MENU", "unpluggedText" and "pendingNote" must stay the same, because the tests look widgets up with findChild and the Click helper. The harness's start must return MainWindow&, and the ended signal has to exist on MainWindow for the QSignalSpy in the command tests.

The tests themselves are the check that the rename changed nothing. With identical expected values, they show that the profile manager still adds, removes, renames, exports and loads files, and that it activates the checked profile on OK. They also show that the firmware dialog still refuses an update with no updater, reports a failed backup, and backs up before the boot request. A build of the whole test suite will also catch any file still using an old name.